Every window that keeps a back buffer allocates a picture the size of the whole virtual screen as soon as it opens, whether or not it ever draws anything. A program with many windows pays megabytes apiece for nothing. Windows should cost no drawing memory until something is drawn on them, and then only as much as the drawing needs. Undrawn areas should still appear in the window's background colour, and earlier drawing must survive.

Right now open_window calls make_back_buffer for every window with has_back_buffer set. That function sizes the image to the widget expanded to the primary screen's virtual geometry and fills it with the background colour. paint draws the buffer when there is one and otherwise fills with background_colour(). The drawing calls (print_text, draw_rect, show_image) go through drawable, which refuses a null buffer. I want the buffer to start null and be made lazily. So NativeWindow gets a canvas(drawn) method that makes sure the buffer covers at least the widget and the drawn rectangle's bottom-right corner, capped at the larger of the screen's virtual size and the widget. When the buffer needs to grow, it gets a new image at least as large as the old one, filled with the background colour, with the old contents copied into the top-left. drawable then only checks has_back_buffer, and each drawing call paints on canvas(rect) and not on back_buffer directly.

paint has to cope with a buffer that is null or smaller than the widget. It fills with the background colour first when the buffer does not cover the widget, and then draws the buffer over that. A test should show that the buffer is null after set_window_color and that the window still paints in that colour. After a first small rectangle the buffer should be exactly the widget size. Drawing past the corner should grow it to cover the rectangle while keeping earlier pixels. To read what is on screen, the test helper samples the grabbed widget inside its bounds.